The UI journey test fixture starts the program in-process but never claims the role of writer of the home's user files, the way a really started program does. A second start during a journey therefore does not hand over to this process as it should. The fixture should hold that role for the whole journey.

The TJourney constructor sets up a temporary home, writes the initial update, sets the process command line and calls InitParams. It then replaces ShellMessageBox. Nothing in it takes the single-writer lock on the user files, so the test process does not behave like a started program. A second start within a journey probably would not find a writer to hand over to, and might write the files itself. I'll give the fixture a TWriterLock member from shell/StartupInstance.h and take it on StartUserFile() right after InitParams. I'm wrapping that in EXPECT_TRUE with a message, so a stray process that already holds the files shows up as a clear failure rather than a confusing later one.

The lock has to go when the program ends. CloseByUser frees the window and clears OnIdle, and that is the point to call Release, before waiting for the window to leave the screen. I still need to check whether a continuation, which has no fHome, gets the lock right, and whether the member's destructor releases it on paths that never reach CloseByUser. A journey test should pin down that a second start hands over to the running process.